Splitting a capture into chunks should give frames identical to one continuous run, but a chunk's first written frame cannot get the right frame time today. Time-based animation there differs from a single run. The capture needs to set the frame clock before that frame.

The offline run interface offers only renderFrame, surface, demo and stop. The frame-to-frame time is internal state of the implementation: probably measureFrameTime together with the havePrevious_ flag. Once the capture seeks the song to a chunk's first frame, the frame rendered there has no proper previous position. It measures from whatever position came before, or gets the zero of a first frame. I could render the frame before it and throw the result away, but that costs a full frame and may have other effects. Instead I expose the clock on its own: tickClock returns the song seconds since the previous position and makes the current position the new previous one. restartClock clears havePrevious_, so the next tick gives 0.

The capture then seeks to the frame before the first written one, ticks, seeks forward and renders. When the first written index is 0 there is no earlier frame, so no priming happens. Join mode skips pre-roll, and I still need to check how it uses the clock. A test should check three things: tickClock returns 0 right after restartClock, it returns the expected delta after a seek, and chunked output matches a single run frame for frame.